The daily protocol log writes received texts exactly as they arrive. A peer can put a CR/LF into any field, and the rest of that field then shows up in the file as a separate line that looks like a real entry, with a timestamp and a direction arrow. Nothing limits the size of a day's file, so a chatty or hostile peer can fill the disk. I want every entry to stay on its own line, readable and unambiguous, and each day's file to stop at a configurable size with a clear note saying so. Logging should resume in the next day's file.

Right now the file log timestamps each message, lays out the columns and writes the text, masking frames going in and out (the password field of an li frame becomes *****). Control bytes inside the text go to the file untouched. A received dm field that holds "\r\n10:00:00.000 | 4 | … | <-- | …" ends the real entry and starts a line that can't be told apart from a genuine one. Even the frame delimiters \x01 and \x02 land in the file raw, which makes it awkward to read and grep.

I'll escape the text before writing. CR, LF and tab become \r, \n and \t. The other control bytes, 0x00–0x1F and 0x7F, become \xNN in uppercase hex. The backslash is doubled, so a literal "\n" in a Windows path can't be mistaken for an escaped newline. Bytes from 0x80 up pass through unchanged. The log doesn't know the peer's encoding, and Latin-1 or UTF-8 text should stay readable. I could instead strip CR/LF or turn them into spaces, but that throws away what was actually received and still leaves other control bytes in place. Escaping keeps every byte recoverable and guarantees one entry per line. The frame delimiters then show up as \x01dm\x02, which is fine.

Order matters for masking. The password in the test is "Ge\r\nheim". If I escaped first and then masked by field, it would still work as long as the field separators stay intact. But masking has to cover the whole field, so no part of "heim" may appear in the file. Masking runs on the raw frame, then the escaping runs on the result. The masked line should contain "*****;BUYER1;" and nothing of the secret.

For the size cap, the logger gets a daily limit with a default and a setter. Before each write I check the current file's size. Once it has reached the limit, I write one final line, "HH:MM:SS.zzz Logging stopped for today: this file reached its limit of N bytes", and then suppress everything else for that day. The check happens before a write, so the file can go past the limit by about one entry plus that notice. I won't truncate entries to hit the limit exactly. The "stopped" state has to be tied to the day's file name, not to a flag that outlives midnight. When the clock moves to the next day, a new file starts and logging continues normally. The notice must be written exactly once, even if many messages arrive after the cap.

The tests should pin down several things. A parametrised table covers plain text with ; and | left alone, CRLF, tab, the delimiters, an embedded NUL and other low bytes along with 0x7F, doubled backslashes, high bytes passing through, and the empty string. A file-level test forges a line through a dm field and checks that the file holds exactly three lines: the two messages and the header after the first. It also checks that the CR/LF appears escaped inside the first line and that the multi-line password is fully masked.

The limit test sets 2000 bytes and writes a hundred 100-byte messages. It expects the file to be at most the limit plus 100 bytes, the notice to appear once and as the last line, and no earlier line to mention it. A later message that day must not change the file size, and a message after advancing the clock a day must start the new file. I also need a way to ask the logger for the file name for a given time, so the test can find today's file.